The folder bar, caption bar and hyperlink widgets mix naming styles in their public methods. Some are PascalCase, like EntryText, SelectFolder, SetCaption and Follow. Others are snake_case, like current_folder and folder_hidden. Meanwhile MainWindow and the tree pane use Qt-style lowerCamelCase, such as folderBar() and selectNodeByText. Every caller has to remember which style each widget uses. Bring these widget methods in line with the Qt-style lowerCamelCase used elsewhere, so that application code and tests read consistently.

Today the folder bar exposes EntryText, EntryCount, SelectFolder, RemoveEntryIfApproved, HideFolderIfApproved and SetSmallIcons. It also exposes current_folder and folder_hidden in snake_case. The caption bar has SetCaption and Hyperlink has Follow. The surrounding code, such as MainWindow::folderBar(), reselectFolder, treePane()->selectNodeByText and MainView::reconcileTree, already uses lowerCamelCase. So these widgets are the odd ones out. I am renaming them all to lowerCamelCase: entryText, entryCount, selectFolder and so on. The snake_case getters get Qt's accessor style, so current_folder becomes currentFolder and folder_hidden becomes isFolderHidden, reading as a boolean query the way Qt does. Keeping old-name aliases would only prolong the inconsistency. Doing a clean rename and fixing every call site is simpler.

Nothing about behaviour changes. The work is making sure every caller moves together. That covers the widget declarations and definitions, MainView::reconcileTree, the frame test fixture's ShowFolder, the scripted RunStep helper, and the dialog, web-view and frame tests. Any other users of these widgets still need a search, because a missed call simply fails to compile. That is a convenient check. The existing tests already pin behaviour: folder entry text after dialogs, following the help and site links, and remove/hide prompts. They should pass unchanged apart from the new names.